When an RTF or Word document's text is in Windows-1252 and holds a pound sign or a no-break space, the converter treats it as DOS text. Its accented letters and curly quotes then come out as box signs and capitals. Such a document should keep its text as it is, with no ".asc" intermediate. Real DOS text inside documents should still be converted.

Today Examinar in the document path trusts text::KindOfContent alone. When that returns "asc", the work file is renamed "<name>.asc" and run through ASCIIAANSI. The kind judgement probably keys on bytes such as 0xA3 or 0xA0. In code page 850 these are letters, but in Windows-1252 they are the pound sign and the no-break space. An English or French Windows text hits them easily, so a wrongly judged text passes through the OEM-to-ANSI mapping and gets mangled. I don't want to retune KindOfContent itself, since other callers probably depend on it. Instead I add a second check just for this path, counting bytes. One set is typical of DOS Spanish (0x81, 0x82, 0xA0, 0xA2–0xA5). The other is typical of Windows: smart quotes and dashes 0x91–0x97, and lowercase accents at 0xE0 and up. The text goes on as DOS only when the DOS count is at least the Windows count.

0xE0 also appears in DOS text as an accented capital, which is why that case needs a test. I'll unit-test the function on Spanish DOS text, on DOS text with that capital, and on English and French Windows texts. A Galdós cp850 sample from the corpus should also read as DOS. An integration test converts a corpus Word file holding "GBP - £". It should leave only the .doc and the .txt, with the pound, euro, apostrophe and accents intact. The header comment needs updating too.